The main clock form, TForm1, exposes every child widget and every event handler as a public member, such as Edit3_Message, CBox_Save, Pan1_OptionClick and Timer1Timer. Any code can reach into the form and change its parts, and its real public surface is lost among dozens of design members. I want those internals out of the form's public interface, leaving only window-level behaviour like close, colour and fontColour. The tests still need to drive and inspect the individual widgets and handlers, so they must keep full reach without depending on the form's public members.

Right now the hostile-input tests reach the form's parts directly. They use form.CBox_Save, w->form1->Edit2_Long, next->form1->CBox_V, and call form.Pan1_OptionClick() and windows->form1->FormActivate() as public methods. The local helper box() builds a std::map from object names to the five EditBox members it cares about and returns boxes.at(name). All of that depends on the widgets being public fields of TForm1. Once they move behind the form's interface, every one of these lines stops compiling.

The plan is to route all design-member access through a single test-side accessor, ui(form), that hands back the form's internals. Window-level calls stay on the form itself. form.close(), w->form1->close(), form1->colour(), fontColour() and width() keep going through TForm1, because those are what the form really offers. The handlers FormActivate, Timer1Timer, Pan1_OptionClick, Pan3_AlarmClick and Pan2_FTClick move behind ui() together with the widgets. The accessor has to accept every way the tests hold a form: a TForm1 reference, a const reference (bevels and checks take const TForm1&), a raw TForm1* in the accessibility test, and the owning pointer in WindowsFixture::form1 that the tests dereference with ->. I need to check that ui() has overloads or a template covering all four, and that the const one returns something whose members can still be read.

For box() I could keep the name table and just rewrite each entry as ui(form).Edit3_Hour and so on. But that is a second list of names to keep in step with the form. form.findChild<EditBox *>(name) already resolves a widget by its object name, and the accessibility test's panel lookup can shrink to the same call. The catch is that this only works if each widget's objectName matches its member name exactly ("Edit3_Hour", "Edit2_Long", and the rest). I still need to confirm that the form's setup sets those names, including on the BevelPanel instances the accessibility test looks up.

The failure mode changes slightly. boxes.at() threw std::out_of_range on an unknown name, which would abort the test function. findChild returns nullptr instead, and the existing QVERIFY(edit) right after the call turns that into a clean test failure. That is better behaviour. With the map gone, the <map> include can go too.

Other test files change the same way: the settings, accessibility and clock-window tests swap form members for ui(...) in the same pattern. Anything else in the project that touches those members, probably the other form or the application startup, needs a look. It may call a handler or read a widget directly and would break once the members are no longer public.

No behaviour should move. The tests keep every expectation as it was: the "14:00:01" clock text after advancing a second, the stored message and file path coming back through storedAs, "6" and "3" for Edit2_Long, the saved-file prefix and carriage-return count. So the proof is that the whole suite compiles against the narrowed form and passes unchanged. The paste test is parameterised over box names, so it also pins down that every name still resolves through findChild to an enabled edit box on its page.